Running a simulation from the progress dialog still takes every view off the document and puts them back afterwards. The run no longer notifies views, so this is needless churn, and it also detaches anything else registered on the document. Views should stay attached and be refreshed once when the run ends.

Today CRunningDlg::Execute copies doc_.GetViews(), removes each view before starting the worker, and re-adds them after the join. It then calls UpdateAllViews(nullptr, kHintGeneral). The detaching existed because the run used to notify views from the worker thread, and those views belong to the window thread. The engine now notifies nobody during a run, so that reason is gone. The removal is also indiscriminate: it pulls every registered view, not only window widgets. Any other observer kept on the document would miss whatever happens while it is detached. That probably includes the undo and modified-state tracking being introduced alongside, though that still needs a look.

I could keep the detach and filter it, but there is nothing left to protect against. So I drop both loops and the vector include. I keep the single UpdateAllViews on the window thread after the join and add a comment explaining it. A test should check that the view list is unchanged across Execute and that each view gets exactly one kHintGeneral update at the end. It should also confirm that no view callback runs on the worker thread.